When an IMAP connection fails, the client only exposes the certificate fingerprint and a detail string. A user deciding whether to trust a certificate needs its subject, issuer and validity dates. The UI also needs to tell an unknown host name from a refused port. Separately, an EXAMINE should report how many messages the folder holds.

Today the IMAP client wraps an m_stream and, of Fingerprint(), Detail() and Plain(), forwards only Fingerprint() from it. The stream itself now fills in a CertificateFacts record (subject, issuer, UTC dates, fingerprint) while checking the certificate. It also already keeps a StreamError. Neither is reachable through the client, so a caller asking the user to trust a certificate, or to explain why a connection failed, has only a hex digest and free text to work with. I forward both as thin accessors, Certificate() and StreamFailure(), so the stream's state stays the single source. I keep the fields in the stream rather than copying them into the client. StreamFailure returns by value because it is an enum.

I add an exists count to ImapSelection, defaulting to 0 and meant to be filled only for EXAMINE. The parser that reads the EXISTS response still needs a look so that it actually fills in the count. Tests should check that the certificate facts are readable after a failed TLS trust, and that StreamFailure shows a name-lookup failure differently from a refused port. They should also check that exists matches the server's EXISTS on EXAMINE and stays 0 otherwise.